When the menu system's connection text is written by hand into the per-user SYS settings, under [VX] VXMENUCNTSTR and without quotes, backup-menu-system gets only part of it and cannot connect. Connection strings contain semicolons, so this is common. An unquoted value should be used exactly as written, and a quoted one should keep working as it does today.

Today runBackupMenuSystem reads the connection with QSettings in IniFormat and UserScope for "SYS"/"SYS", key "VX/VXMENUCNTSTR". QSettings treats the first ";" in an unquoted value as the start of a comment and cuts the rest off. The tool then gets only the first piece of the connection text. That piece is not empty, so the "沒有設定選單系統資料庫連線" failure doesn't fire, and the bad connection breaks later. Quoting the value in the file would avoid this, but users edit these files by hand, so the tool should cope with both forms.

I'll add a shared helper next to openSession and declare it in the header. It still asks QSettings for the value and for settings.fileName(). It then scans that file itself. It tracks whether it is inside "[VX]", finds the line whose key before "=" trims to VXMENUCNTSTR, and returns the trimmed remainder as written. If the remainder starts with a quote, it keeps the QSettings value so unescaping still works. If the file can't be opened or the line isn't found, it also falls back to the QSettings value, so the empty-value error keeps working. The test writes config/SYS/SYS.ini unquoted with a connection text that contains ";". It then checks that backup-menu-system exits 0 and writes out/vx/VX_MENU.TXT.